The test harness's stub for the update flow's message box repeats the full nine-parameter signature of the message-box callback. Every change to that callback's parameters breaks the harness. Dialog tests also repeat the same "did it show, did it close" checks by hand. Both should be more robust and less repetitive.

In AppHarness::Start the stub assigned to options.update_services.show_message_box is a lambda that spells out every parameter: a string, the title, four more strings, another string, an int and a final string. It uses only the title, pushes it onto update_messages and returns update_answer. Because the types are listed in full, any change to the callback's parameters forces an edit here. I plan to keep the first string and the title explicit and take the rest as a generic const auto&... pack. The stub then still records the title, and it still returns the harness's default answer of 0, which declines every question. It also keeps compiling if trailing parameters change.

Dialog tests call OpenAndAnswer and then check gui::FormExists by hand. I will add an InDialog helper that expects OpenAndAnswer to return true, reporting "<form> did not show". It will also expect that the form no longer exists afterwards, reporting "<form> stayed". The helper uses non-fatal EXPECTs, so a test continues after a failure. Existing call sites probably still need a look so they can switch over to it.